Downloads from the sibling farm offer and from the update dialog are written into the folder the program runs from. That folder may not be where a user expects files, and it may not be writable. Downloads should go to a proper download location instead. The user should be told where the file will go before agreeing to download it, and where it was saved once the download finishes, so they can find it without searching.

Today FarmOffer::Download builds its target as context_.programFolder joined with manifest.localName. Its completion callback only receives an optional error string. The question box in OnManifest states just the version, and End shows a single line of text, so the user never learns where the file went. The update dialog has the same shape. Because the location comes straight from the application directory, the fix belongs in the shared context: a DownloadFolder() accessor that every downloader uses. Patching each caller's path would leave them free to drift apart.

In FarmOffer I compute the target once and capture it in the completion lambda, so the message names exactly the path that was written. The question box gets a detail line from DownloadFolderText(context_.DownloadFolder()). End gains a `more` argument that is passed to OpenMessage as the informative text. SavedAsText(result, target) fills it on success. The callback now takes a DownloadResult rather than an optional string, which probably lets it report the final name if that differs from the target. The failure path keeps its existing text and adds no detail. OpenQuestion and OpenMessage need to accept the extra text, and End's declaration needs a default for `more`, since the failure call still passes two arguments.

Tests should check that the farm file lands under context.DownloadFolder() with the right contents, and that a failed download leaves that folder with no file and no partial piece. The dot-segment case must still land only under the last path component. Program no longer sets programFolder, so anything else that reads it needs a look.